Tintra speaks simplified Chinese whatever the desktop's language, and its command-line messages on stderr are fixed English. Users on other desktops should get the program, Qt's dialogs and the command-line messages in their own language where a translation exists. Chinese, C/POSIX or untranslated languages should stay as they are now.

In main, two messages go straight to stderr through fprintf as fixed English text: the unwritable-output notice in Printed and the "already running" notice, which converts Program::Folders().Write to local 8-bit by hand. Until now the application set only one language, Chinese. The application object's constructor now sets up Chinese by default, and its Speak method picks a language from a list of UI languages. Main has to pass QLocale::system().uiLanguages() to Speak right after it constructs TintraApplication and before it loads the platform or runs a command. That way the pick path and the window get the user's language.

Both messages should go through QCoreApplication::translate under the "main" context and reach stderr through the existing Say helper. The already-running text takes the folder through a %1 argument so translators can move it. I probably also want Say to add the "tintra: " prefix, which these two messages now drop. That needs a look. Command-line parsing still runs before the application exists, so its texts stay untranslated. A test should pin down that a German system locale with a tintra_de.qm gives German messages, that zh or C gives the Chinese sources, and that the folder path shows up inside the translated text.